A kernel optical drive whose SCSI host adapter number is 255 or higher is mislabelled today. Its row keeps only 8 bits of the address, so the name shows the wrong host. Selecting it can also reach the wrong drive, or none at all. Machines that add and remove adapters reach such numbers. These drives should be named by their full address, and selecting them should still reach the drive by its letter.

At present, ScanLetters builds each kernel drive's row inline. It casts the sysfs host, target and lun down to uint8_t in TDeviceEntry, then names the row with NameRow. A host of 256 therefore shows as 0 and collides with a real drive at 0. The spill loop also casts its next host number to 8 bits. The fix is to widen the row's fields to uint32_t. The selection's HaID, Target and Lun must stay 8 bits, because 255 already means no address (kNoAddress). In SelectDevice I clamp any number of 255 or more to 254 and rely on the letter to reach the drive. Truncation would aim at some other adapter, and 255 would read as no drive.

I pull the row building out into LetterRow, declared in the header so it can be tested without sysfs. It is used by ScanLetters, and it uses IdentifyOrBlank when no INQUIRY answered. The printf format becomes %u, and FindLetterForAddress takes 32-bit numbers. A test should cover hosts 0, 254, 255 and 256 and a missing address. It should pin the name text and that the first command goes out with host 254 for the large ones.